Several test helper headers each keep their own private copy of the same read-a-whole-file and write-a-whole-file helpers. The wanted outcome is one shared implementation that every test suite uses, so the copies cannot drift apart and a fix lands in one place.

Today this header in `index_test` defines its own inline `ReadWholeFile`, which opens the path in binary mode with an ifstream and slurps it through istreambuf_iterators. It also defines `WriteWholeFile`, which truncates and streams the bytes out. The settings test header carries identical copies, and another test file has its own `ReadWholeFile` in an anonymous namespace. The shared `test_support` header already declares a `ReadWholeFile` taking a boost path and returning empty when the file cannot be read. So I add a `WriteWholeFile` declaration beside it, said to replace the contents or create the file when missing. Its definition still has to be written in the support source.

In each header I delete the local bodies and pull the shared names in with using-declarations rather than renaming every call site. Existing callers that pass a `std::string` keep compiling, because the string converts implicitly to a boost path. This header's fstream include may now be unneeded and is worth a look. A small test should check that bytes round-trip unchanged, including non-text bytes. It should also check that writing shorter content truncates, and that reading a missing file gives an empty string.